The test helpers can only open client connections from the kernel's default loopback source address, so every test client looks like the same peer. That makes it impossible to check per-address behaviour, such as a cap on logins per address, where a second address must still be admitted. Tests need clients that connect from a chosen loopback address.

Right now ConnectLoopback creates a stream socket and connects it straight to the loopback port. It never binds first, so the kernel picks the source address, and the server sees the same peer for every TRawClient. To give a client a different identity, I add an optional source address, parse it with inet_pton, and bind the socket to it before connecting. The sockaddr is zero-initialised apart from the family, so the source port stays 0 and an ephemeral port is still chosen. On Linux the whole 127/8 range is loopback, so an address like 127.0.0.2 should bind without extra setup. Faking peer addresses inside the server would also work, but it would test a different code path. Binding a real source keeps the server's own peer lookup in play.

If parsing or binding fails, I close the descriptor and return -1, so the TRawClient constructor throws as it does for a failed connect. After a parse failure errno may not mean much in that message. PortClosed passes nullptr and behaves as before. The TRawClient declaration probably needs the new parameter to default to nullptr so existing one-argument calls still compile. The test should show that with MaxLoginsPerAddress at 1 a second client from the same address is closed while one from 127.0.0.2 is served, and that connections which have finished logging in stop counting toward the limit.